The constraint evaluator table still leaves many constraint ids on the "not built yet" placeholder: 23, 29 through 45, 51 to 53, 55, 59, 61 to 65, 67, 68, 84 and 85. Schedules that set weights on these rules get no real full or delta score for them, so the solver cannot trade them off against the rules that are already evaluated. Every one of those ids should now score its rule for real, both as a full count and as an incremental delta. The ids that have no evaluator by design stay as they are.

The table g_evaluators holds one EvaluatorPair per constraint id, up to kConstraintCount. Each pair holds a full evaluator, a delta evaluator and a trailing field that is 0 in every entry I can see. The header comment says that ids 0, 7, 9, 10, 69–74 and 90–95 point at no_evaluator by design, with 9 and 10 counted by the pair at 8. Every other id should have a real pair. At the moment a large block still points at not_built_yet: 23, the whole run 29–45, 51–53, 55, 59, 61–65, 67, 68, 84 and 85. The remaining families of evaluators now exist, so this step is only the wiring.

The new evaluators are spread over four modules: building/companion, class calendar, rest/special hour and room/lab. I include all four headers next to the existing includes and keep the alphabetical order. The class calendar header declares or_check_class_calendar and or_check_second_hour_entry for 84 and 85. Its delta functions take the index of each class's special-calendar pseudo-teacher. I should confirm that this matches the int argument the delta slot expects for the other entries. Which header supplies each of the other ids (transfers, rotation, lab equipment, gym equipment and so on) probably follows the module names, but I will check each declaration as I fill its slot. A name that resolves to the wrong module would still compile and hide the mistake.

The new families use an or_check_ prefix where most of the existing ones use or_full_. I keep the names the modules already declare rather than renaming them just to make the table uniform. What matters is that each or_check_ function has the same no-argument, int64-returning signature as the or_full_ functions, so it fits the first slot of EvaluatorPair. The trailing field stays 0 like its neighbours. What that field controls is unclear from here, and none of these rules calls for a different value.

The ordering needs care. The table is positional, and the trailing // N comments are the only guard against a shifted row. I replace each placeholder in place instead of rebuilding the block, so that no entry moves. The ids next to the filled gaps, such as 46–50, 54, 56–58, 60, 66 and 86 onward, must keep their current pairs. The no_evaluator rows at 69 and after also stay untouched. After this, not_built_yet may have no users left in the table. I need to check the rest of the file before deciding whether it can be removed or should stay as a guard for future ids.

Outside this file, the new .cpp files still have to be added to whatever build list compiles the solver sources. Otherwise the table links against missing symbols. The parameter storage used by these evaluators now has a reset routine, or_reset_constraint_parameters. Whatever loads a model probably has to call it, so stale per-teacher, per-class or per-building settings do not leak into the new evaluators. That call path still needs a look.

A test should walk every id below kConstraintCount. It should assert that each one outside the documented no_evaluator set has non-null full and delta functions, and that no entry still equals not_built_yet. A second check should confirm that the ids in the no_evaluator set still point at no_evaluator. Spot checks on a couple of the new slots, such as 84 and 85, would also help: compare the table entry's function pointers directly with the named functions, to catch a row placed one position off.